Stopping a conversion leaves a partly written file behind. When that file replaces nothing, it is kept under the output's real name. The next Start then writes to a different name, and the output folder holds a truncated file that looks finished. A stop should leave nothing behind, and a restart should write to the intended name again.

The task controller should also own the action button's behaviour: pause, resume, start, or ask the user to add files. It should own the return to idle and report whether a batch is converting, so closing can ask first. It should give per-task and whole-batch time-left estimates.

Today, `resetTasks` and `taskEnded` both go through `settlePartialOutput`. That helper calls `KeepStoppedOutput` when the task was converting and did not fail, and discards the partial file otherwise. So after a stop, a file that replaces nothing is renamed onto the real output name. The next run then sees that name taken and picks another one. The existing test even expects "first_(new" as a substring because of this. I want a stopped or failed run to leave nothing, so I drop the helper. `resetTasks` discards the partial for every task that had an engine index. The error branch of `taskEnded` discards the partial as well. The test then tightens to exact names under `settings.OutPath`, "first_(new).mp4=" and "second_(new).mp4=". It also checks that the out directory is empty after the stop and that the source file's bytes are untouched.

The second need is that the controller knows too little about its own state. Anything driving it has to rebuild the action-button decision and the idle handling itself. I add `Action()`, which switches on `ActionCommand(converter_.State, list_.Count())`. That function probably lives with the taskbar state, which is why I include that header. Pause and Resume both go to `TogglePause`, Start goes to `StartConversion`, and AskForFiles shows an information message. That last case needs a new `ShowInformation` callback on the host, guarded like `ShowError`. `Converting()` is true for csConverting or csPaused. The stop test should assert that it is false right after `StopConversion`.

`updateControls` becomes the public `UpdateControls`. It now runs `SetIdle` whenever the converter is csIdle, so every path that redraws also settles idle state. `SetIdle` refreshes the tab-1 caption, forces the state to csIdle and clears `Busy`. The edge case is an import running while the converter goes idle. `BeginImport` refuses while `Busy`, and `endImport` is what clears `Busy` for an import. Clearing it early would let a second import start over the first. So I pull the existing `loader_ && !loader_->Ended()` check into `importing()`, reuse it in `BeginImport`, and skip clearing `Busy` while it holds.

For time left I add a `TTimeLeft` member. It is public so a test can give it its own clock. The controller feeds it at the obvious points: `Start` when a batch actually begins, `Pause` or `Resume` after toggling depending on the resulting state, `Reset` in `resetTasks`, and `Progress` with the engine task index and current duration on each progress report. `TaskSecondsLeft` returns nothing unless a batch is converting, the task is converting and its total duration is positive. Otherwise it converts the remaining microseconds to seconds.

`QueueSecondsLeft` sums over entries that have an engine index. A converting task with a known total contributes its remaining duration, clamped at zero, because the current position can overshoot the probed length. Every other such task contributes its `SrcDurationUs`. Tasks never handed to the engine are left out, since they are not part of the running batch. I let `TTimeLeft` decide when the speed is not yet known and return nothing in that case, rather than guessing here.

Housekeeping is small. The main-thread queue include moves to its core header, the config and output-list includes move to model, and `<algorithm>` comes in for `std::max`. The page's host still needs a look, so that it wires `ShowInformation` and uses `Action` and `Converting`. Beyond the stop test, I want tests for time left under an injected clock, and for `Busy` surviving an idle transition while an import runs.